The fault matrix keeps its own list of fault kinds that copies the emulator's. Adding or renaming a kind means editing that list, a table that maps each entry back to its emulator name, and a special case that turns a 5xx entry into the emulator's "status" fault. Cells should name the emulator's fault kinds directly, with "refused" (nothing listening) as the only extra. An expected error message should also be buildable from parts, so that the "rsp status code[...]" messages are written once rather than spelled out in every cell. The shared header should declare only what the whole matrix needs.

Today a Cell holds a Fault enum value. To talk to the emulator, FaultOf turns it back into a string through FaultName, except for k5xx: that one becomes "status", and FaultOf also sets status 503 by hand and attaches an XML error body. Every fault therefore exists twice, once as the emulator's kind and once as an enumerator with a trailing comment. The comments on Variant refer to enumerators such as kMissingHeader and kHugeBody, so they are tied to the copy as well.

I want Cell::fault to be a std::string that carries the emulator's kind unchanged. FaultOf can then pass cell.fault through as-is. It keeps the XML body for "status" and leaves fault.status at 0 so the emulator uses the kind's own status. That should still be 503, but I need to check the emulator's default before I rely on it. The kStatus200 variant still forces 200. StallOutlastsTimeouts becomes a string comparison against "stall". "refused" is not an emulator kind. It means the config points at dead ports, and the Cell comment and the CellEnv::config comment should say so. FaultName goes away, and CellName in the runner, which uses it, has to change too. The Variant comments should name the emulator kinds: missing_header, bad_location, huge_body.

Keeping the enum and generating the names from it would also remove the table. It would still leave two lists that must agree, though, and it would still need the k5xx special case. A string is less checked, since a misspelled kind compiles without complaint. I accept that, but the emulator should reject an unknown kind, or such a cell would quietly run with no fault at all. That still needs a look.

Expect::message becomes a std::string, which lets the cells file build unexpected-status messages with a helper from the request name and the status. As a result Expect is no longer a literal type. Ok, Fails and PictureFails lose constexpr, and the shared download expectations become plain const objects. The Row vectors hold const char* kinds, and these convert into Cell's string when the cells are built. Any code in the runner that reads message as a const char* needs a look as well.

ReadObject is used only by the operations' success checks, so it moves out of the header into the operations file. The header keeps the interface that the runner and the cells share. I also tighten a few comments: RunCell's comment now covers the totals that PrintTotals writes, and Stored() says that null means no new object may appear. The other declarations stay as they are.

The run should pin down a few things. A "status" cell still sends 503 with the XML body. A huge_body cell with kStatus200 still sends 200. Cells built with the status helper expect the same text the literal used to give, for example "remove object rsp status code[503].". "refused" still means dead ports and not an emulator fault. The cell names in the output should stay readable now that they come from the kind strings.